Our headers mark lock-protected members with "guarded by" comments, and nothing checks them. A read or write of such a member without its mutex held, or an accessor called while already holding the lock, compiles silently. We want these locking rules stated so the compiler's thread-safety analysis can check them and flag violations at build time.

Today TransferSharedMapData keeps its map_ behind a mutable std::mutex mapLock_. Only a trailing "guarded by mapLock_" comment records that rule, and GetMap and SetMap take the lock internally. Clang's thread-safety analysis cannot see std::mutex as a capability or read comments, so a stray access to map_ goes unchecked. The other headers touched alongside this one, including the log manager, the curl request, the session and the deferred work, make the same move to the project's Mutex wrapper from common/mutex.h. So here I swap std::mutex for Mutex, swap the comment for GUARDED_BY(mapLock_), and mark GetMap and SetMap EXCLUDES(mapLock_), since they lock on their own and must not be entered with it held. ReleaseMap probably also touches map_, probably through SetMap, so I should check whether it needs an EXCLUDES as well.

The <mutex> include goes because Mutex comes from the new header. The .cpp probably uses std::lock_guard<std::mutex> today, and that has to become whatever scoped lock the wrapper offers, or it won't compile. Checking is the compiler's job, not a unit test's. A clang build with -Wthread-safety should stay clean, and a deliberate unlocked read of map_ should warn.